Several devices on one account overwrite each other's application variables at sync time. Totals such as time spent in the app lose the other devices' share. The first-run date can move later than it really was. The last review date can jump although nothing was reviewed on this device.

Wanted:
- Totals add up across devices.
- The first-run date keeps the earliest one.
- The last review date moves only with a review made here.
- The device keeps a record of each upload so it knows whether that upload reached the account.

The sync engine tests need to follow the new shape of the exchanges.

The sync engine tests index exchanges directly. `request(i)` reads `server.exchanges().at(i)`, and the size checks compare `server.exchanges().size()` with fixed counts. `rowsSent` counts every element under `data[table]`. That all holds while the first synchronisation is one round trip and every row in the `variable` table is a learner's value. With merged variables, neither holds.

The first-run date is merged by keeping the earlier value, so the device cannot send its own until it has seen the account's. The first synchronisation therefore needs a second exchange that carries the earlier `FirstRunTime` once the answer is in. The seed's last review date is no real review, so a first sync no longer sends it. That and the deferred first-run date take the seed's four variables down to two in the first request. Each request may also carry the device's upload receipt as a variable row. A test asserting "rows of the learner's tables" must not count that row.

I could rewrite every index in every test to allow for the extra exchange, but that ties each test to how many round trips the first sync takes. Instead, `firstSyncDone` records how many extra exchanges the first synchronisation used, as the exchange count minus one. `request(i)` maps index 0 to the first exchange and every later index past those extras. A new `exchangeCount()` subtracts them. The consistency test then keeps its 3, 7 and 8 and its `request(2)` and `request(4..6)` unchanged in meaning. If a first sync ever takes a single exchange again, `firstExtra` is zero and nothing shifts. The field defaults to zero, so tests that never call `firstSyncDone` read raw indices. `AFirstSyncSendsEveryRowAndAppliesTheServerRows` is one of them, and it asserts the raw count of 2 directly.

For `rowsSent`, I filter out rows whose `name` starts with the receipt prefix. Rows without a name, such as card_stat rows, read `value("name", "")` as empty and still count. This keeps `rowsSent(request(2), "variable") == course.count("variable")` meaningful in the resend-all case. The receipt is probably not a row of the local `variable` table, but that still needs a look.

The first-sync test has to change in a few places. `lastSync()` should now match the last exchange's `syncDate`, not the first, because the second exchange is the one that closes the run. `result.sent` becomes 1 + 1 + 2 + 1: card_stat, the marker user_card, the two variables, and the deferred first-run date. This probably means the receipt is not counted as sent data, and the engine's counting should be checked against that. The comment on the variable count should say why the seed's last review date is absent.

The tests should pin down:
- the first sync uses exactly two exchanges;
- the first request still reports `lastSyncDate` 0;
- the first request carries two variable rows;
- `request(1)`'s first variable is `FirstRunTime`.

The cleaning checks on card_stat and on the empty `color` value stay as they are. The consistency-flag test should keep counting re-syncs relative to the first sync, so its expectations stay stable under the new first-sync shape.